A JSON-RPC request whose "params" is neither an array nor an object, for example a bare string, is answered with InvalidParams. The JSON-RPC 2.0 spec calls that a malformed request, so it should get InvalidRequest. Clients then see the same code any conforming server would send.

Today the HTTP endpoint test expects a call to Pla02000.rdmRetirada.GetTipoReti with "params":"x" to come back as InvalidParams. That follows from how the decoder classifies things now. The protocol test suggests the old path gave InvalidParams for a named-params object too. Under JSON-RPC 2.0, a params member of the wrong structural type means the request object itself is invalid. InvalidParams fits when the shape is right but an argument will not convert, such as a bad $date, so I keep that case as InvalidParams.

I am rewriting the request decoding so that an array gives positional params and an object gives named params (byName). Anything else is refused with InvalidRequest and the message "\"params\" must be an array or an object". Number overflow such as 1e400 becomes a ParseError.

In the endpoint test I change the "params":"x" expectation to InvalidRequest. The neighbouring cases should keep their codes: MethodNotFound for an unknown module, Unauthorized without a session. Those codes pin down the ordering. The shape check runs before method lookup, and the lookup runs before the auth check.